Reading a file with a byte limit (for example a recipe passed to `--replay`) only notices the file is too big after reading up to the limit in 64 KiB chunks. A huge or sparse file should be refused right away with the same "it is larger than N bytes" message, before anything is read. The reading should still guard against a file that grows while it is read.

Right now ReadWholeFile opens the path, uses fstat to make sure it is a regular file, and then reads 65536-byte chunks into a string. It only fails once bytes.size() plus the new chunk goes over limit. So an oversized file costs a read of up to the limit before it is refused, and the string grows by repeated appends. The fstat result already holds st_size, so I can compare it to limit straight after the regular-file check and return the same failure. I'll cast st_size to std::uintmax_t (hence <cstdint>) so it compares cleanly with the size_t limit. A file of exactly limit bytes is still accepted, since the test is strictly greater-than. I keep the in-loop check because the file can grow between fstat and read, and I add a comment saying so. Since the check has passed, I can also reserve st_size bytes up front.

The message now comes from two places, so I'll move it into a TooLarge helper. That keeps the wording identical whichever check fires. For a test, I'll make a sparse file of MaxRecipeFileBytes + 1 bytes, using resize_file, and expect the exact message the replay path gives for 'input'. A sparse file keeps the test cheap on disk, and it hits the early refusal.